A -Z pattern holding a CR or LF, for example an argument from a script saved with Windows CR LF line endings, splits its text record across lines, and the host then reads the pieces as records of their own. The pattern should stop at the first line end. The fuzz harness should then check records and fills on every input, with no exception for such patterns.

Today the harness in run() skips check_records and check_fills whenever ChS001 contains a line feed. That guard exists because OPT_STRCPY copies the option text up to PATTERN_MAX bytes, newlines included. The skip hides the real fault: a line feed in the option text lands in the pattern and breaks the output into lines the host treats as separate records. I would rather fix the copy than keep excusing it in the check. So OPT_STRCPY should pass 1 as the last argument to copy_text, which I take to mean stopping at a line end. The header comment should say so.

With that in place the guard can go, and the checks run on every fuzz input. The reference model in check_fills has to mirror the new rule. It should cut the pattern at the first CR or LF, then apply the PATTERN_MAX limit. Otherwise it would compare the output against text the program never wrote. The fuzzer should then confirm two cases: a lone CR and a CR LF pair inside a -Z argument both produce a single, well-formed text record.